On Windows, the program is a GUI application. When someone runs it from a command prompt with --help, --version or a mistaken argument, nothing appears: the help text, version and error messages are lost. Those messages should show up in the console it was started from. If the output is already redirected to a pipe or a file, it should still go there.

Today main sets the application name and version and then calls asksOnlyForInformation. On --help, --version or a command-line mistake, that call prints and exits. On Unix this works. On Windows a GUI-subsystem executable starts without a console, so stdout and stderr lead nowhere unless the caller redirected them. The fix is to attach to the parent's console before that parsing runs. I only do this when argc > 1, because with no arguments nothing is printed and there is no reason to touch a console. I don't switch the build to a console subsystem, since that would flash a console window on every normal launch.

The edge cases are redirection. If both handles are already usable, the process has a pipe or file and I leave it alone. A handle counts as usable when it is non-null, valid, and GetFileType doesn't return FILE_TYPE_UNKNOWN. AttachConsole(ATTACH_PARENT_PROCESS) fails when the parent has no console, as with Explorer, and then I return quietly. After attaching, I reopen only the stream that wasn't connected onto CONOUT$, so one redirected and one not still works. All of this sits under Q_OS_WIN, which also keeps windows.h off other platforms. It's hard to unit-test. A manual check should confirm that --version prints in cmd, and that with stdout redirected to a file the text lands in the file.